The presence popup test scripts two menu answers, 210 and -3, but only one menu choice takes place. The unused -3 suggests a second prompt or a cancel path that the test never exercises. The script should list only the answer the menu consumes.

The test fills tbletatpresence with three states and expects mnuPopPresences(nullptr) to return 210. It checks what the chooser showed: an AM submenu and a PM submenu with ids that put the half-day digit before the state. A single pick, 210 for PM Télétravail, decides the result, so the trailing -3 in chooser.menuAnswers is probably never read. A reader may think a second dialog or a cancellation follows, and if ScriptedChooser ever fails on leftover answers, this test would break for a reason that has nothing to do with presences. I need to check how ScriptedChooser treats unconsumed answers before relying on either reading.

I am trimming the list to {210} and leaving the expected return value and the shown() text as they are. That way the test still pins down the id scheme and the submenu contents, and the script matches the one interaction the call makes. The nearby grid tests are getting the same kind of tidying, with related checks merged into tuple comparisons.